The art generator for the flight-data display repeats the display's box colour and the RPM box's position and size as bare literals. These are copies of the gauge face's own geometry. If the face moves a box or changes its colour, the painted window and green background fall out of step without any warning. The art should follow the face's values directly.

Right now the display's background green is written as the RGB triple 0x94, 0xDE, 0x52. A comment says this is the host colour 0x52DE94 in 0x00BBGGRR order. The eight-box grid is built from hand-copied numbers: x 125, y 65, each box 75 by 30. The window rectangle's width and height are derived from those numbers. This is the same kind of duplication being removed from the radio, slip, throttle, altimeter and switch art. There, the values now come from face_geometry and dial_marks, and a shared HostColour converts a 0x00BBGGRR word into Rgb at compile time.

I'll take kDisplayGreen from HostColour(face_geometry::kFlydatWindowColour) and the box origin and size from face_geometry::kRpmBox. I'm not adding a separate flydat constant for each value. kWindowX and kWindowY stay at 119 and 61, probably because they are art-side margins and not face values. A check should confirm that the generated picture is unchanged, which means the face values must equal 0x52DE94 and (125, 65, 75, 30). I also need to make sure this file can see face_geometry, probably through the shared art header.